The Junk Cleaner's catalogue only really fits Debian-like systems, and it offers too much. Only .deb package archives are found, so dnf and zypper caches are missed. Any file ending in a digit or a compression suffix counts as a rotated log, which catches things like a database's binlog or a client's live log. Core dumps are ticked like ordinary crash reports. I want rpm archives and common per-user package and shader caches found, rotated logs recognised by real log names, and riskier items shown unticked. Folders must also be opened without following links.

Today a root is only a folder and a kind. `isOffered` answers yes or no for each entry. It rejects sockets, fifos and device nodes, and folders whose `st_dev` differs from the root's. It checks a fixed `kExclusions` table of names per kind, then applies a kind rule. Package archives must be regular files ending in ".deb". Rotated logs go through `isRotatedLogName`, which accepts any name ending in .gz, .xz, .bz2, .zst or .old, or any name whose last dot is followed only by digits. That last rule is the main trouble: a file like mysql-bin.000001 qualifies, and so does log.10.0.0.5. Sandbox cache entries are gathered with `fs::directory_iterator` on a plain path. Core dumps from systemd share `Kind::CrashReport` and so start ticked.

The answer has three states, not two, so I replace the bool with an `Offer` of No, Ticked or Unticked. Core dumps get their own `Kind::CoreDump`, offered unticked, and names beginning ".#" are skipped because systemd writes a dump under a hidden name first. Package caches and the Steam shader cache are also offered unticked: they are big, but costly to fetch again. The per-name exclusions move into the cache rules (`JunkCacheRules`), which can return any of the three states. They also know which cache entries are split into roots of their own, so the user cache root says No for those to avoid listing them twice. The plasma-session flag is passed through because some rules depend on the desktop in use. The device check leaves the catalogue, since the scanner now compares the open root's identity itself, and `offer` only needs the mode.

For logs I stop guessing from suffixes. I first strip one compression suffix. Then I accept three forms: NAME.old, NAME followed by a dot and a rotation number of at most three digits without a leading zero, and NAME followed by a dash and eight digits. In every form NAME must look like a log: it ends in ".log", is one of the extensionless syslog names (optionally with a level suffix such as .err), or is "log." followed by letters, as Samba writes it. I also drop the audit, journal, mysql and postgresql subfolders of /var/log, because none of them holds rotated logs to take.

Roots get an anchor, and the folder is opened under it without following links. System roots anchor at the sysroot. The user's roots anchor at the home when they lie below it; elsewhere only their own last name must not be a link. Mail attachment folders anchor at the shared temporary folder, and removable volumes' trash anchors at the volume's top. That is why `trashRoots` now builds full roots while `trashFolders` keeps its old path-only shape for its callers. Sandbox cache entries are read from a descriptor obtained the same way, instead of walking a path.

New roots are added as well. The dnf repositories' packages folders and zypper's per-repository and per-architecture folders are offered for .rpm files, next to the apt archives. The npm, cargo and gradle caches are offered as one whole entry each, through `root.entry`. The scanner has to change with this: it must call `offer` and open each root with its anchor. Whether `JunkRootFolder`, `DirectoryReader` and the cache rules behave as I assume still needs a look.

Tests should pin the log grammar. It must accept syslog.1, dpkg.log.2.gz, auth.log.old, messages-20240101, mail.err.1 and log.smbd.1. It must reject log.10.0.0.5, mysql-bin.000001, foo.log.0001, hidden names, and a bare number suffix on a name that is not a log. They should also pin .rpm as Ticked, a ".#" core dump as No and other core dumps as Unticked, a package cache offering only its own entry, and the kept log folders being absent from the roots.